SET TIME does not set the clock. The command only checks that time setting is configured and then returns. What is wanted is that SET TIME asks the configured time server, sets the system clock to the answer, and shows a report on the panel. The part still missing is the step that actually writes the time. That step has to work for an account whose right to change the system time is present but not switched on. When setting the clock fails, the real Windows error must reach the report, so the user can see why.

CSntpClient can already exchange a request with a server in Exchange and fill in an SntpResult, but nothing turns the result into a clock change. Windows only lets a process set the system time while SeSystemtimePrivilege is enabled in its token, and that privilege usually exists but is off. So I add SetClientTime(const CNtpStamp&), which does three things. It enables the privilege and then sets the clock. It converts the stamp with ToSystemTimeStruct(stamp.ToSystemTime()) and writes the time through ClockSetter() from the seams header, not by calling the API directly, so tests can fake the setter and never move the real clock. Finally it switches the privilege back off.

Enabling and restoring are kept in separate members. The token handle, the TOKEN_PRIVILEGES and a flag recording that the privilege was switched on are held as members, which the header has to declare. Several edge cases need care. If OpenProcessToken fails with ERROR_CALL_NOT_IMPLEMENTED, the system has no privileges at all, so I clear the error and carry on. If LookupPrivilegeValueA fails, the flag stays false, so the restore step only closes the handle. AdjustTokenPrivileges can succeed even when the token lacks the privilege. I accept that, because the setter then fails with its own error. The restore step calls AdjustTokenPrivileges again, which would overwrite the last error, so I save GetLastError around it and set it back afterwards.

Outside this file, CMainDlg::SetTimeFromServer needs to build a client through a virtual factory, run the clock setting, and show the report as the notice of reserved task 1. The test NTP server also needs an injectable clock. Tests should check that the fake setter receives the server's time, that the setter is not called when enabling the privilege fails, and that a failing setter's error code is still the last error after the method returns.